When a slot in a yearly evaluation set has no storage of its own and no freed slot can lend it any, the layer's first write touches fresh memory on one thread. The system then clears those pages one after another, which slows large grids. The wanted outcome is that these pages are faulted in across the run's worker team before the layer is first written.

Today `take_spare_storage` returns early when the target already has capacity for `ncell` values. Otherwise it moves a freed slot's storage onto the target. If there is no such spare, it does nothing, and `create_layer` or `read_layer` later allocates and writes the vector serially. I want that last case to reserve `n` doubles up front, ask for large pages, and prefault the range on the team via a new `prefault_on_team`, with the thread count taken from `CellSharing{}.threads_for`. The vector then goes to `target.Values`. Handing on a freed slot's storage stays the preferred path because its pages are already resident. The team lives on the frame, so `take_spare_storage` and `create_slot` have to take a `Frame&`. Every caller changes with them: `read_slot_map`, the identifier and area readers, the output creators, and the tests.

Prefaulting must not change what the storage holds. It is a no-op where the system cannot do it. When `ncell` is zero or less, `n` is zero, and because capacity zero already satisfies the check, the function probably returns early. In the existing test, a created slot still reuses the freed slot's storage pointer and reads as zeros. A further test could check that a fresh slot with no spare gets capacity `n` and still reads zeros.